Today the Python module offers only single-term read-outs: one Pauli string's expectation, probabilities, sampling and measurement. Evaluating a Hamiltonian, or comparing two states, means looping in Python with a full pass over the state for each term. The module should also return many Pauli expectations at once, a coefficient-weighted sum of them, and the complex overlap ⟨a|b⟩ of two states. Each should validate its inputs before reading the amplitudes, like the existing read-outs.

The bindings header currently declares probabilities, expectation_pauli, sample and measure, and each validates before touching amplitudes. I am adding expectation_paulis, which returns an array with one value per (paulis, qubits) term, each equal to what expectation_pauli gives. I am adding expectation_pauli_sum, which takes coeffs alongside the terms and adds them in term order. I am adding inner_product for two states. The block kernels doing the work, pauli_block and overlap_block, go into the dispatched kernel list next to the others, so each ISA path gets them and the forwarding functions in the dispatch file pick the chosen path. A mismatch between the length of coeffs and the number of terms, a malformed term, and states of different length all have to be rejected before any read.

The overlap returns a complex number. Returning std::complex through pybind11 would turn a failed allocation of the result into a TypeError about the return type. So I wrap a Python object that the binding builds itself in complex_result, with a return-only type_caster named "complex" for signatures. Its cast hands back the object with inc_ref. A refused allocation then surfaces as MemoryError. Tests should check that each batched value matches expectation_pauli, that the sum is exact in term order, and that inner_product equals the sum of conj(a[i])·b[i]. They should also check that mismatched inputs raise errors.